When the database is unreachable, the collector keeps every unwritten row in memory for as long as the outage lasts. Memory grows without bound, and everything still pending is lost when the process ends. Shutdown can also hang indefinitely if the server stops answering in the middle of a write.

Rows the database cannot take should be set aside on disk next to the program and written back once the database answers again. Shutdown should finish within a bounded time and keep whatever it could not write. Operators should be told when rows are waiting on disk and when the backlog has been cleared.

Today the save timer's tick calls `StartBackgroundFlush`. That function takes every pending row with `database_.Take(filterRecs_, dnsRecs_)` into `job_` and hands it to a worker thread. If the write fails, `ReportFlushOutcome` reports the failure and the rows go back into the pending tables to wait for the next flush. This works for a short outage. In a long one the tables keep growing, because new minutes keep arriving while nothing leaves. `DataModuleDestroy` then tries to write everything and closes. If the server hangs, the worker holds the shutdown for as long as the connection lets it. If the write fails, the rows are gone.

I want a spool directory beside the program, held by a `Spool` member built from `appDir_ / "spool"`. While the last timer flush has failed, which I track in `databaseAway_`, each flush moves the rows of finished minutes to the spool. The current minute stays in memory so that rows of the same key can still be merged, unless it grows past daemon/maxrows. To know which minute is current, the engine needs the same clock the parser uses. That is why `SetClock` now also stores the clock in `clock_`. Without that, tests that set their own time would disagree with the spool about which minutes are finished.

Writing back rides on the normal flush. `Take` accepts up to `DatabaseWriter::kSpoolFilesPerFlush` spool files next to the pending rows. Each file becomes one part, and the file is removed when its part commits. While the database is away, I take spool files only when nothing is pending. That way a retry probes the server with at most one batch of work instead of repeatedly pulling files back out of the spool. I considered keeping everything in memory and trimming it, but that does not survive a restart. I also considered spooling every flush, but that adds disk traffic when the database is healthy. If the spool itself cannot be written, the rows stay in memory and the failure is reported once through `lastSpoolFailure_`.

Shutdown needs a bound. Joining a worker that is stuck on the server is unbounded. So I plan to record completion in an atomic `written_` flag and have `WaitForWrite` wait until a deadline drawn from `kStopBudget`. The last flush runs under `LimitTimes(kStopTimeLimit)`, and `SetStopping` makes a write that is still running give up before its next batch. Any part that has not committed fails with nothing written. Its rows, together with those still pending, go to the spool via `SpoolPending(true)`. Failures and notices go through a single `Report` helper, and `FlushWritten` and `FlushFailed` replace `ReportFlushOutcome`. `FlushWritten` also counts spooled rows written, so that once the spool is empty again I can report the total, via `spoolWritten_`. After a flush of at least `kTrimRows` pending rows, I hand memory back to the system, probably with malloc_trim.

There are several edge cases. A collector killed mid-write can leave unfinished spool files. At start-up those are removed and reported, and the rows still waiting in the spool are counted and announced. A file with a torn end yields the rows before the tear, with the tear reported. Problems from `Take` are reported without stopping the flush. Because parts now carry spool files alongside pending rows, each part writes in unique-key order so that parts running in parallel wait on each other's locks instead of deadlocking.

Tests should use the helpers that feed distinct rows and compare the count and sums in `filter`. With an unreachable connection string, rows of finished minutes should reach the spool and the process should report this. After reconnecting, the sums should match exactly: nothing lost and nothing written twice, and the spool should end empty with the "empty again" notice. Shutdown against a dead or hanging server should return within the budget and leave everything it could not write in the spool. On the next start, those rows should be counted and written back.